The test helpers, the PPM fuzzer and the PPM benchmark each define their own copy of a tiny in-memory byte source for `PpmDecoder`. The copies are identical: a Pos/End pointer pair whose `NextByte()` returns 0 once the input runs out. They should share one definition so they cannot drift apart and new tests don't add a fourth copy.

This test helper header defines `PpmMemoryInput`, a struct with `Pos` and `End` pointers and a `NextByte()` that returns `*Pos++` while `Pos < End` and 0 after that. `PpmStandaloneReader` and the PPM model tests use it as the template argument to `PpmDecoder`. The fuzzer has `FuzzInput` and the benchmark has `MemoryInput`, and both behave the same way. If one copy ever changes how it handles end of input, say by stopping the pad of zeros, the fuzzer and the tests would be checking different decoder behaviour without anyone noticing. I'm moving the struct into a shared header under tests/streams and naming it `MemoryByteInput`. The name says what it reads from and is not tied to PPM, so it can probably serve other decoders too. I'll include that header here rather than keep an alias, so there is only one name.

The zero-padding on exhaustion has to stay exactly as it is. The damaged-data test feeds random bytes and relies on that padding, and the header-start helper works out `consumed` from `in.Pos - bytes.data()`. That means `Pos` and `End` must stay public members, and aggregate brace initialisation `{begin, end}` must keep working. The fuzzer reads `in.Pos < in.End` directly as well. The tests don't need new cases. The existing vector, mask-wrap, block-header and damaged-data tests should all still pass with the same byte counts.